The windowed game and the headless simulation start a game in different orders. The window loads options, which also seats the computer characters, before the card table and characters are built. Both should share one start-up order, so a seed gives the same table in either mode.

Right now LoadOptions reads up to kOptionBytes from the path, but only if it is a regular file. It decodes the record into g.Options (a missing or short file gives defaults) and then calls AssignSeatCharacters. Startup in main calls it before BuildCardTable and InitCharacters, so seats are probably assigned against characters that are not set up yet. PrepareSimulation instead builds, seeds, decodes and assigns in its own order. I want a single PrepareGame(g, options, seed) that both paths call. For that, main needs the decoded record without anything touching the Game. So I pull the file reading out into ReadOptionFile, which returns the OptionRecord, and leave LoadOptions as a thin wrapper that stores the record and assigns seats, for any remaining callers.

The header comment should say that only LoadOptions assigns seats. A test should pin down that ReadOptionFile gives defaults for a missing file or a non-regular path. It should also check that it reads only the first 25 bytes of a longer file, and that window and headless setups with the same seed and options seat the same characters.